Loading a style and reading the style list report failure in two different ways. One hands back `complete`/`error`/`style`, the other takes an optional error string pointer. This makes callers and tests inconsistent. Both should give back one result shape, with an ok check, a status, a message and the value, so failures are handled uniformly.

Today a StyleLoad carries `complete`, `error` and `style`. `readStyleList` and `parseStyleList` fill an optional `std::string*` out-parameter and return something testable and dereferenceable. Callers juggle two conventions. The error text also lives apart from the result, so a test has to declare a stray string just to see why a list was refused. I want both to return the same result type. It should test true on success, expose `ok()`, a `status` such as `kStatusLoadFailed`, a `message`, and the payload through `value` or `*`. Doing it this way rather than adding an error field to the list type keeps one shape across loaders.

A failed style load still keeps what it read, such as the partial events and the header, so `value` has to stay filled on failure. In this window test I only swap `complete` for `ok()`, `error` for `message` and `style` for `value`. The library, command, tool, lock and list-file tests need the same switch, plus a dereference where a list is compared. A test should pin down that a bad magic gives `kStatusLoadFailed` with "LST" in the message.